Several test files each keep their own copy of a "list the file names in this directory" helper. The copies are nearly identical but differ in small ways: some return a vector and some a set, and some filter by suffix. Some behaviours are also asserted twice, once in a lower-level suite and once in the component suite. The duplication makes the tests harder to keep consistent and makes it unclear where a given behaviour is pinned. I want a single shared way to list a directory's file names, and each behaviour asserted in one clear place.

The destinatário component test file has its own anonymous-namespace helper, `Arquivos(pasta)`. It walks a directory with `directory_iterator` and an `error_code`, then collects filenames into a `std::set<std::string>`. Every assertion on the folder contents but one compares that set with an expected set: the index files while the lot is in processing (cStat 105), the `-nfe.xml` documents once it is processed (104), the partial state after a blocked write, and the synchronous-send and `ConsultarNF` cases; the remaining one checks that the set is empty. The status-service fixture, the queries fixture and probably others carry near-copies of the same loop. One of them filters by suffix, and some return a vector instead of a set.

I want one helper in the shared test support. It takes a directory and an optional suffix and returns the matching names as a sorted set. An empty suffix matches everything, because `ends_with("")` is always true, so a one-argument call lists the whole folder exactly as `Arquivos` does now. I will keep the `error_code` overload so a missing directory yields an empty set and does not throw. The "nothing written" checks rely on that. I choose a set over a vector because the folder assertions here compare whole contents, and directory iteration order is unspecified. A vector would make them flaky or force a sort at every call site. Callers that indexed a vector with `logs[0]` switch to `*logs.begin()`. Where the set holds exactly one element, which those tests assert first, the meaning is the same.

In this file the swap is mechanical. `Arquivos(Pasta())` becomes the shared helper with the same set semantics, so no expected set changes. I have to make sure the name resolves here. The file already pulls `test::RefusalOf` in with a using-declaration, and the fixture or the support header needs to bring the new helper into scope the same way. The wrapped continuation lines of the multi-line expected sets get re-indented to line up with the longer call name.

The test `WithoutLogsOnDiskNothingIsWritten` also goes. It turns off `SetSalvarLogsEmDisco` and then checks that a synchronous send leaves the folder empty and records no writes. Before dropping it I want to confirm that the "no disk logs, no distribution files" behaviour is still pinned somewhere reachable. If it is not, it belongs back in whichever suite becomes the single home for that behaviour. I am not leaving the gap silently.

The same de-duplication happens in the other direction in the builder suite. Its processed-receipt and still-in-processing tests call `GerarXmlDestinatarioNFsAprovadas` directly. They overlap with `ConsultarReciboOfAProcessedLotWritesEveryAuthorised...` here, which already covers the 105-then-104 sequence, the removal of the index files, and the order of writes. That suite's header will point here for "what the component writes after its own sends and queries" and keep only the cases a real send cannot produce, such as a denial or a protocol of another digest. The status-service and sim-query suites get the same treatment, with comments naming where the removed cases now live.

For tests, the component assertions stay as they are and act as the check on the helper. If the folder listing were wrong, the 105 index-file set and the partial-failure set would fail at once. The suffix path is exercised by the queries test that looks up one `-ped-inu.xml` log and asserts exactly one match. The missing-directory case is exercised by any test that lists a log folder before anything is written there. I will run the whole suite to check that the removed tests leave no behaviour unasserted.